When a report fails because a template cannot be read, the export thread reports only that the template is unreadable. The user sees "could not be written" and nothing more. The error should name the template that failed and say what is wrong with it, so the user can fix it.

Today QExportReportThread::run builds a CModelReport and records only two things through SetOutcome under the mutex: whether the report was written, and the LastReportError. The model knows which template failed, but that knowledge is lost when the model goes out of scope. I take the model's TemplateFailure text inside the same block and pass it to SetOutcome as a third value. A locked getter, GetTemplateFailure, returns it. StartReport resets it to empty along with the other outcome fields, so the text from a failed run does not linger into the next run.

In the test that uses a missing template folder, I check that the failure text contains the path of the missing folder. Then the same thread runs again with the template folder cleared, and I check that the text is empty once the report is written. The defect page adds this text to its error message when it is present.